The trailing comments on the members of WidgetVisuals and Widgets sit at uneven columns. Some fields are padded as if for a longer type name, so related lines no longer line up. The neighbouring GUI sources have the same drift in option structs, long calls and chained conditionals. Bring these headers to the project's usual formatting so that reading them and reviewing later diffs stays easy. Behaviour must not change.

In WidgetVisuals, bg_fill, weak_bg_fill, bg_stroke and fg_stroke carry their comments a couple of columns further right than rounding and expansion. In Widgets, active and open are padded out to match noninteractive, inactive and hovered, which makes them look like one aligned block. This looks like hand alignment that has gone stale as types changed. It is not what the formatter produces: it aligns trailing comments only across unbroken runs of lines that carry them and sets the two-space gap from the longest line in each run. So I re-space the comments to that rule instead of choosing a column by hand. Otherwise the next formatter run would shift them again.

The same pass also touches the option structs, the ternary chains for outline and text_color, and over-long calls such as InputTextEx and the tooltip Ui constructor. All of it is whitespace only. Member order, default initializers and the defaulted operator== stay as they are, so layout and comparisons are unchanged. The existing tests, such as the panel test, should still pass, and a formatter check should now report nothing for these files.